The VAR/SCAN handler tests do work that other tests already own. They write the information string block out and check its bytes, and they rewrite every OPT-family code at three sizes, up to 517×263, to compare files byte for byte. The string block's written form is already covered by celtool's legacy-format tests, and the pixels of every code by the round trip of every handler. The duplicates make the suite slower and harder to maintain. This file should keep only what nothing else checks, while still covering how the string block is read in, including bytes read as Latin-1.

Today the file covers several things. It reads VAR and SCAN files of every type in the table. It tests the string block in both directions in `BlockBothWays`: it writes a matte with `var` and `scan`, checks the `>>STRLEN:n<<` prefix and the "Stage" default, then reads the last file back to see the UTF-8 bytes come in as Latin-1. It tests the write codes and the manager's information-string hook. It runs `EveryCodeRewritesByteForByte` across eight codes and three sizes, and it checks per-thread strings on eight threads. Several of these build noisy pictures with `sampleRGBA`, which uses `std::mt19937`.

Two of these tests repeat checks made elsewhere. The written string block belongs to celtool's legacy-format tests. The rewrite test says in its own comment that its pixels are "the round trip's of every handler". It also does 24 write, read and write cycles, some on fairly large images. So I will delete `EveryCodeRewritesByteForByte` outright and cut `BlockBothWays` down to the read direction, renamed `BlockReadIn`. Its comment will point to where the write side is tested. I could keep a smaller write test here, but that would still be a second owner for the same bytes, which is what I want to get rid of.

The Latin-1 case should stay. Right now it depends on a file the handler wrote, so it can only run after the write. I will move it into the hand-built `rows` table as the block `>>STRLEN:3<<\xc3\xa9\0`, expecting `"\u00c3\u00a9"` plus a NUL. I need to check the length rule carefully. The block is `strlen` plus one byte when the row is ok and the text is not empty. `strlen` stops at fourteen bytes here, the twelve of the tag and the two payload bytes, so the block gets fifteen bytes, whose three after the tag match STRLEN:3 and keep the trailing zero.

With the rewrite test gone, `sampleRGBA` has only two callers left: the manager hook test and the thread test. Neither cares about pixel content. The first compares strings, and the second writes SCAN32 files to read their strings back. A plain `new CEL_PixmapRGBA8(w, h)` is enough for both. I should check that this constructor gives defined pixels, because the files are still written from them, but it probably zeroes them. Then `sampleRGBA`, `<random>` and the header comment's mention of rewrites can all go.

`EveryTypeOfTheTable` builds its expected values inline. One plane is copied to RGB with alpha 255. Otherwise each plane fills its channel in order and any missing channel gets 255. I will swap this for the shared `pixelsOf(c.planes)`, which should apply the same rule. I need to confirm that it exists in the test utilities with exactly that behaviour. I will also replace `QStringLiteral` with plain literals where `dir.path` and `put` take a `QString` anyway. Similar trimming is happening in the SGI, PSD and IFF tests, so these should be done as one cleanup.

After the cleanup, the tests must still pin down several things. Every type in the table must decode to the right pixels and info string. The block reader must still accept blanks and a sign in the count, ignore the tag text, accept an empty string, refuse bad blocks, and read each byte as Latin-1, NUL included. The write codes must still produce the right shapes. When the manager supplies no string, the handler must fall back to "Stage" plus a NUL. Each thread must still get its own string.